Plate readings are checked against the space or dash between a plate's letter and digit groups only when the row's character boxes show that gap. When boxes merge, split or go missing, nothing is checked. The same gap should also be found from where the reader itself places each character.

Today groupGap in the scorer measures gaps between blob cells. A gap must be at least groupGapWidth (0.3 character heights) wide and groupGapLead (1.6) times wider than any other gap. kindsMeet and groupFit then compare that gap with where a reading's letters and digits meet. All of this depends on clean blobs. I am moving these helpers into a shared PlateGroups unit and updating the policy comment to match. I am also adding a second source: the centre of each character, averaged over CTC alignments by forward-backward.

The column test gets its own policy knobs. A step between centres must be at least columnGapRatio (1.3) typical steps. It must also beat every other step by columnGapLead (1.0) columns. I use a margin in columns rather than a factor because the centres are only accurate to about a column. Readings containing a character the reader does not know have no centres and stay silent. Tests should lay out reader columns with an extra blank stretch and check that a reading whose letters and digits meet there is kept, while one that meets elsewhere is marked down.